Practising a hard passage means playing the whole song again, or seeking by milliseconds and hoping to land at the right spot. Seeking today also leaves notes hanging and leaves channels with whatever program, volume or controller settings they had before, not the ones the file has at the new position. We want seeking that lands cleanly, including to a bar as the score numbers it. We want a bar range that repeats a set number of times or until cleared. We want a way to correct the upbeat where the file does not show it, and all of this kept with a song's settings.

Right now `PlayingSession::seek` calls `SeekTo` and then `AdvanceTo` on the sequencer, and nothing else. Whatever is sounding keeps sounding. The channels keep the program and controller state they had before the jump, so playing on from a new spot can sound wrong. The session has no idea of bars either. The only position it understands is milliseconds, which does not match how a singer thinks about a score.

I want every jump to do the same three things. It releases through `m_gateway.release()`, moves the sequencer with `JumpTo` or `JumpToTicks`, and then chases the channel states at the new tick. I'll keep those states in a `TChannelSetupTimeline` built from the sequencer, so any position can be looked up without replaying events. Winding is the exception. It steps many times in a row and its output was already silenced when it began, so `windTo` only moves, and `chaseHere` is a separate call that the wind's end makes. `seekToBar` goes through ticks, not milliseconds, so it lands exactly on the bar's tick.

Bars come from a `TBarMap`, built lazily in `bars()`. The bar layout depends on `FollowsTempoChanges`, so I keep the follow flag the cache was built with and rebuild when that flag changes. The map also depends on the pickup. `setPickupBeats` resets the cache and calls `placeLoop` again. The loop stays on the same bar numbers, and its tick span is recomputed against the new numbering. If no file is loaded, the map is empty, and then `setLoop` clears the loop instead of keeping bars that mean nothing.

The loop itself lives in the sequencer as a `TTickLoop`. The wrap happens inside the synthesizer's block, and a Qt timer bouncing back would be too coarse for that. The session stores the bar range as a `BarLoop`. It clamps both ends to the map's first and last bar, orders them, and floors passes at zero. Rounding the bar ticks with `llround` keeps the start and end integral. `placeLoop` also caches the channel states at the loop start, so the wrap callback does nothing expensive. On a wrap, `loopWrapped` releases and chases at the exact due moment, then emits `wrapped` with `LoopPass() + 1`. Receivers may add messages at that moment but must not move the sequencer. `loopChanged` is emitted only when the loop really changes, so an identical `setLoop` does not emit it.

Other code has to follow. `takeSong` has to rebuild the timeline and drop the pickup, bars and loop. It should emit `loopChanged` only if a loop existed. `SongSettings` gains pickup and loop fields. `applySettings` sets the pickup before the loop, because the loop clamps against the bars that the pickup defines. The renderer needs to know the looped span, and its clock has to run on through wraps, so the sink maps due times through `ClockMsAt`. The render command-line tool gets bar, repeat and pickup options.

Tests should check that seeking releases held notes and restores controllers from the file at the target. `seekToBar` should land on the exact tick. Reversed or out-of-range bars should be ordered and clamped. Negative passes should become zero. Changing the pickup should keep the loop's bar numbers but move its ticks. A wrap should release, chase the loop-start states and report pass 2 first. Loading a new song should clear the loop and emit `loopChanged` once.